NTFS extent lists can now hold holes and resident data, not only cluster runs. The $MFT record-to-sector mapping still treats every extent as clusters. On a damaged $MFT whose data has holes or is resident, it can compute a bogus sector. Such records should map to nothing instead.

RecordToSector walks the $MFT extent list, counts records with RecordsIn(extent.clusterCount), and returns a sector computed from startCluster once the wanted record falls inside an extent. That was fine while every extent was a run of clusters. Now a hole sets startCluster to all ones with clusterCount as its length, and a resident extent carries a flag bit plus a sector, with clusterCount being a byte offset. Feeding either into the cluster arithmetic gives a sector far off the volume or a nonsense record count. The loader is meant to refuse any such $MFT, but I also want the mapping to refuse on its own. So on the first extent that is not a cluster run, it returns std::nullopt. This fits its optional result and matches the checks in the walk and candidate code. I am not trying to skip holes, since an $MFT with them is damaged anyway.

A test should build an extent list with a sparse or resident extent before or at the target record and expect nullopt. It should also check that a purely clustered list still maps as before. While I am here, the long line in RecordsIn gets rewrapped with no change in behaviour.